The connection snapshot can only describe IPv4 sockets. IPv6 connections and listeners either get squeezed into an IPv4 form or get dropped entirely. Snapshot rows should also be able to represent IPv6 sockets in their own address form, so that users see every socket on a dual-stack host.

Today SnapshotRow has only two builders. SnapshotRow::tcp makes a row from the local and remote address, ports and state. SnapshotRow::udp makes a listener row, and per the header its remote address is "0.0.0.0". The struct now carries a family field that defaults to 4. The proc-net parser now keeps raw IPv6 bytes for every IPv6 socket, including those that have no IPv4 view. So the sources that build rows need a way to say a row is IPv6.

I'd rather not copy the body of tcp and udp. I'll add tcp6 and udp6 on top of them. Each calls the existing builder, which keeps protocol, state name and defaults in one place, and then sets family to 6. For UDP it also changes the wildcard remote address to "::", because the IPv4 "0.0.0.0" would look wrong next to an IPv6 local address.

keyLine still probably needs a look, to check that IPv6 text sorts and compares sensibly. Tests should pin family 6 on both builders and the "::" remote on UDP rows. They should also check that the IPv4 builders still give family 4.